Processes started on the demo rig by the end-to-end tests take their camera locks in the user's usual runtime folder. Those locks sit beside the locks of other tests' processes that use the same serial numbers. Each rig copy should keep its own camera locks inside its temporary folder, so that tests cannot interfere with one another.

Today DemoRigCopy copies the shipped DemoRig files into a temporary folder. Its environment() sets VX_OSTRA_RIG, VX_SIMULATED_CAMERAS and XDG_DATA_HOME, so logs stay local. Nothing redirects where a child process puts its camera lock files. The new lockPath helper in the header expects them at run/VxUpdater-<serial>.lock under the folder, and the header comment ties that to XDG_RUNTIME_DIR. The lock folder is probably derived from that variable. Left alone, processes from different tests on the same serial numbers would share a lock path. One test could then block another, or find a stale lock that a different test left behind.

The fix is to create a "run" folder in the constructor and point XDG_RUNTIME_DIR at it in environment(). I would rather not set the lock folder through the test-only hook, because child processes read their environment and never see that hook. A runtime dir is normally private to its owner, so I limit the folder to owner read, write and execute. That keeps it looking like a real runtime dir, and the code that uses it probably expects that. Both mkdir and setPermissions are checked with EXPECT_TRUE. A test should confirm that a process on the rig leaves its lock at lockPath(serial) and not anywhere shared.